The format document makes several numeric claims that no test checks against the compiler. These include the limit on line length, the cell-count limits for slopes and stations, how a right-side speed below 98 km/h is encoded, and where cut-off points go around slowdowns and signals. If the compiler and the document drift apart, nothing reports it, and people who write lines and trains by hand will trust the wrong figures. Each of these statements should be checked at its exact boundary in the test that already ties quoted document statements to compiled results.

The StatedNumbersHoldInTheCompile test is a table. Each entry pairs a phrase quoted from the format document with a lambda that compiles a small line or train and checks the result. It uses helpers such as line_of, train_of, empty_line, plain_train and compiled, and reads error() or individual cells. The table already covers curves and the plan-length rule, but several numbered statements in the document have no entry. I want one entry per statement, with the phrase kept close to the document's wording. Other tests probably match these phrases against the document text, so that still needs a look.

For the error limits I test each side of the boundary rather than a value in the middle. The line length is stated as 0 to 1000000 with error 1. So I expect error 0 at 1000000, and error 1 at 1000001 and at -1. For the slope rule, (p + 100) / 50 at most N, a pendenza at 18900 compiles and one at 18901 gives error 15. That single metre matters: the quotient for 18901 is only a fraction above the one for 18900. The check must therefore fail, which suggests the comparison is not done on a truncated quotient. If someone changes this to integer division later, this entry will catch it. The station rule, (position + 800) / 50, gets the same treatment at 18200 and 18250. I use a fixed list of station values with a trailing S, so the position is the only thing that changes.

The speed indicator statement is about encoding, not errors. A right-side speed below 98 km/h is stored as near(vad / 5) up to 19. I place one indicator at 1000 m with 97 and another at 2000 m with 98, then read value_a on cells 21 and 41. I expect 2019 for the first and 2020 for the second. The 2020 case is the edge: just past the band it reads back as a left speed of 101 km/h. The comment should say so, because the value looks odd without that context.

The cut-off point statements are the fiddly ones. I add short comments naming the cells, so a reader can check the arithmetic without recomputing positions. A slowdown at 8000 m puts its warning board on cell 137. Signals at 5800 and 5750 m land on cells 117 and 116. The 117 signal is within the 20-cell window, so it gets a point two cells back on 115. The 116 signal is 21 cells back and outside the window, so cell 114 stays empty. Both kinds of check matter: one confirms the point is placed and the other confirms it is not.

For the rule of a point every 8 cells inside a slowdown below 110 km/h, I compare a 50 km/h slowdown with a 110 km/h one over the same span. I scan cells 162 to 180. The slow case should have points exactly on 169 and 177, and the fast case none at all. Testing 110 itself covers the strict "below". For the end-of-slowdown rule, the slowdown ends on cell 167. A signal on cell 179 is inside the 12-cell window and gets a point on 178. A signal on cell 180 is outside it, so both 179 and 178 stay empty.

Only this test table needs to change, on the assumption that the quoted phrases match the document. If any phrase differs from the document text, the document or the phrase has to be aligned. The failure messages should print the cell index, so a broken spacing rule points straight at the cell.